When several clips are joined into one output and a later clip has a different shape from the first (for example, a landscape clip after a portrait one), the later clip gets stretched to the output's width and height, which distorts it. Each joined clip should keep its own display aspect. It should be fitted inside the output frame and centred, with black filling the rest, so that mixed-orientation joins look right.

Right now, when a video stream has an encoder, buildGraph always appends a plain scale to the encoder's width and height plus a format conversion. The output size comes from the first input of a join. So a later input whose display aspect differs is squashed into that box and nothing preserves its proportions. My fix lets buildGraph take a flag that switches the tail of the chain to a fit-into-frame chain. That chain computes the input's display aspect, swapping width, height and the SAR when the orientation chain contains a transpose, and compares it with the encoder's aspect. If the two are within one percent, it keeps the plain scale. Otherwise it scales to fit, rounding the free dimension to an even number of at least 2, pads to the centre, and sets the SAR to the encoder's (1/1 when it is unset). I only turn this on for later join inputs with no user filters. With user filters the resulting shape is the user's business, and the first input defines the frame anyway.

The test should join a clip rotated 270 with an unrotated clip into a 90×160 portrait output. It then grabs a frame from the second clip at 1.5s and checks for black above and below a band, the box visible at the band's top-left, and black in the rest of the picture. To make those pixel checks possible, the test's Shown helper has to keep the grey plane and get a pixel accessor.